The end-to-end tests only run Deleted Recovery against fat32.img. Nothing checks that an NTFS volume written by Windows itself comes out right, so a volume with real folders, short-name entries and extension records is never compared against a trusted reference. I want a whole-path test that quick-scans a Windows-written NTFS image, follows the wizard to the results, saves the scan and reloads it. It must then confirm that every live file and folder The Sleuth Kit's fls lists is present once, at the same path. Without such an image among the fixtures, the test should skip rather than fail.

Today the WholePath fixture has OpenFoundVolume() hard-wired to fat32.img. It calls SearchImage with it, answers the quick-scan notice with IDOK, checks that the list holds at least two rows, then presses End and Up to land on the volume just above the image row. Every whole-path test that gets past the scan page therefore works on the FAT32 image. The NTFS reader, which finds the MFT, walks its records and reads $I30 indexes for deleted names, is never checked end to end against what a real Windows-formatted volume contains.

The cheapest reference is fls output. A fixture text file, windows-ntfs-files.txt, holds one path per line in the "a/b/c" form, next to windows-ntfs.img. I read it with test::ReadFile. An empty result means the image is not there, and the test calls GTEST_SKIP so machines without the large image still pass. To reuse the existing wizard steps I give OpenFoundVolume a `const char* image` parameter that defaults to "fat32.img". Existing callers keep working, and the new test passes "windows-ntfs.img". The comment still has to say this expects an MBR disk with a single volume, because the End/Up key presses assume the volume row sits directly above the image row.

After that, the test answers the same prompts as the other Deleted Recovery tests. It declines to save the partitions, declines advance search and waits for ReachesResults. I check the saved and reloaded scan instead of the live UI tree, because LoadedScanInfo gives the whole tree in one structure, and the earlier test already shows that a save/load round trip is byte-stable. I assert header.fileSystem is 3, meaning NTFS. The root's first child is the "Data" node, so paths are gathered from below it.

For the comparison I need full paths, not the flat name set that CollectNames gives. CollectNames would let a file hung under the wrong folder, or parked in Lost+Found, still pass. So I add a recursive CollectPaths that builds prefix + NodeName for each child, inserts it, and recurses with a trailing "/". Fixture lines are UTF-8 and tree names are UTF-16, so I convert each line with platform::Utf8ToUtf16, which means including platform/text.h. Windows images will have non-ASCII names, so a byte-wise compare is not enough. Empty lines, such as a trailing newline, are skipped.

The check runs one way only: every fls path must be present exactly once. I do not require the reverse, because our tree also holds deleted files recovered from index slack and Lost+Found entries that fls's live listing leaves out. To keep an empty or truncated fixture from passing without checking anything, I count the lines checked and require more than 40. Each failing EXPECT_EQ streams the path so a failure names the missing file.

While I am in the file, the broken-line `Expect` strings and the `ASSERT_NE` message are reflowed to the formatter's style. That changes layout only, not behaviour. The NTFS reader's index parsing may need work if this test exposes missing names. That is where $FILE_NAME keys and DOS-namespace entries are handled, so it is worth a look once the test runs against the image.